The command-line tool and the dialog each spell out the same failure messages: the tape-read failures (not opened, too large for a CAS image, no input buffer, read failed), the work-buffer shortfall and the sound-buffer failure. They also each repeat the rule that an empty Level 1 CSAVE has nothing to play. The copies have already started to drift; the sound-buffer wording, for one, is decided differently in each front end. I want one source for these texts and for that rule, so both front ends always say the same thing and a wording fix happens in one place.

Right now ReadTape in the CLI switches on TapeReadOutcome and builds each failure text itself. It formats sizes with PRIu64, then puts the path and a newline in front of the result. LoadTapeImage in the dialog has the same switch, writing straight into m_text with a leading "\n" on every failure case, and each failure case calls ShowFailure. The work-buffer message and the sound-buffer message are written out twice as well. The check `lastFormat == TapeFormat::Level1 && lastKind == ContentKind::EmptyLevel1Csave` appears in both PlanSound and BuildWavImage. Because nothing is shared, the sound message has already drifted. The CLI adds "The tape is too long for a WAV file (4 GB at most)." every time the data does not fit. The dialog adds it only when `FitsWavSizeFields(m_wav.size - kWavHeaderSize)` fails.

I'll put these in one shared header, app/LoadMessages.h, which both front ends can include. It will hold four helpers. FormatReadFailure writes the bare text for a failed TapeImageFile, with no leading newline, because the two callers put the path in front differently. AppendWorkBufferFailure appends "\n" followed by the work-buffer text, which is how both callers use it. FormatSoundFailure takes the total WAV size. PlaysNothing takes a TapeReport. Each caller could instead keep its own switch and share only the format strings, but that still repeats the mapping from outcome to message, and that mapping is what drifts.

For FormatSoundFailure I'll copy the dialog's condition: it adds the second line only if the size minus kWavHeaderSize fails FitsWavSizeFields. The CLI reaches this code only when `plan.fits` is false, and it passes `plan.dataLength + kWavHeaderSize`, so it still gets both lines. The dialog keeps the single line when the failure is really a memory failure. Subtracting the header assumes the size is never smaller than kWavHeaderSize, which probably holds for any built image. Neither caller passes a successful read to FormatReadFailure: the CLI returns first and the dialog checks `!= Read` first. After this, the dialog has only one call to ShowFailure left, so I'll inline ShowMessage there and remove the method and its declaration. The `<cinttypes>` includes move into the shared code.

Tests should fix the exact text for each TapeReadOutcome, including the size value for TooLarge and NoMemory. They should check that the work-buffer text starts with a newline. The sound message should have two lines when the size does not fit and one line when it does. PlaysNothing should be true only for Level 1 together with EmptyLevel1Csave, and false when either of the two differs.